The simulated DirectDraw used by our tests cannot model a game or wrapper that runs in a window. It has no way to create a clipper, bind it to a window, or attach it to a surface. Windowed Glide output depends on exactly that: a clipper on the primary surface, and blits that land only inside the window's client area. Please add clippers to the simulation. Blits through a clipped surface should write only the client area, even when the destination rectangle reaches past the surface. Reference counts should also stay honest, so that a clipper outliving DirectDraw shows up correctly in the leak report.

Today the declarations for the simulated DirectDraw cover DirectDrawImpl, SurfaceImpl and PaletteImpl. Every object derives from ObjectBase, and AddRef and Release go through addRefObject and releaseObject, which is probably how the leak report counts references. SurfaceImpl already tracks flip chains and attached surfaces, each holding a reference. Nothing lets a caller reach CreateClipper, SetClipper or GetClipper. Those calls probably fall to a default that fails, or they are not handled at all, so windowed-mode code cannot be exercised.

I want a ClipperImpl modelled on PaletteImpl. It derives from IDirectDrawClipper and ObjectBase, stores one HWND, and overrides QueryInterface, AddRef, Release, GetHWnd and SetHWnd. It needs no owner pointer and an empty destroy(). The test wants the clipper to outlive DirectDraw, so it must not depend on its creator. I also want a clipperFromInterface helper to turn an incoming IDirectDrawClipper pointer back into our implementation. Without it, the harness's clipperInfo and clipperOf cannot tell a real clipper from a foreign or dead pointer, and clipperInfo reports valid and alive separately. The remaining clipper methods, such as GetClipList and IsClipListChanged, can probably keep whatever default the rest of the simulation uses for calls it does not model.

SurfaceImpl gains a clipper pointer that holds a reference, the same way attached does. SetClipper must AddRef the new clipper and release the old one, and a null argument should detach. The test expects refCount 2 after SetClipper: one reference for the caller and one for the surface. SurfaceImpl::destroy has to release the clipper, or the leak report will flag it. GetClipper should return DDERR_NOCLIPPERATTACHED when none is bound, and AddRef what it hands out, as the real API does.

Clipping itself goes through a visiblePart(dest) helper on the surface. With a clipper bound to a window, it intersects the destination with the window's client area, which the harness exposes as clientRect in screen coordinates. Without a clipper it returns the destination unchanged. Blt must then accept a destination that reaches past the surface when a clipper is present, and keep the stretch mapping based on the full destination, writing only the visible pixels. I need to watch for a clipper whose window is null and for an empty intersection; the latter should succeed and write nothing. Under a frame style, the client area differs from the window rectangle.

DirectDrawImpl::CreateClipper also needs an override. It rejects a non-null pUnkOuter with CLASS_E_NOAGGREGATION and a null output pointer with DDERR_INVALIDPARAMS. Logging should follow the documented formats: CreateClipper with flags and the clipper as result, SetHWnd with the hwnd as an integer, SetClipper with the clipper. The test should pin down several things: that a stretched blit into a destination poking past the client's left and bottom edges writes only client pixels; that the reference count goes to 2 on binding; and that the clipper stays alive after DirectDraw is released, with an empty leak report once everything is freed.